Every framed dialog (the item form, settings, currency settings, the info dialog, new collection, structure editor) declares its own title label, hide and exit buttons, Ok and Cancel buttons, their slots, and its own translation helper. The declarations are the same in each dialog and have to be kept in step by hand. The item form should take these from one shared dialog frame, the way the other dialogs are meant to, so that they behave the same. It should keep using the program's translation and keep its Ok and Cancel behaviour.

Right now CEntryDlg derives straight from QWidget and includes "app/dialogframe.h". It declares titleLabel, hideButton, exitButton, okButton and cancelButton itself. It has the slots OnExit, OnHide, OnOk and OnCancel, plus a private tr(const QString&) and close(). The same pieces are declared again in CSettingsDlg, CCurSettingsDlg, CInfoDlg and the setup dialogs, and that copying is the cause.

I'll derive CEntryDlg from CDialogBody, which now comes from "ui/dialogframe.h", and drop the frame members and the exit, hide and close handling. The form only needs its own meaning for Ok and Cancel. Ok checks and writes the fields and sets cancelled to 0, so OnOk and OnCancel become overrides. The header doesn't settle whether OnExit and OnHide are still meant to be overridable, or how the frame closes the window; I still need to check that in CDialogBody.

Translation needs care. Because CEntryDlg carries Q_OBJECT, the macro gives it a static QObject-style tr that would hide the base one. So I put using CDialogBody::tr in the public section to keep the program's thTr lookup, as the other dialogs do. Unlike the settings dialogs, the entry form overrides OnCancel, since it has to leave cancelled at -1 without touching the item. The .cpp will need to stop constructing the removed widgets and use the base members instead. A test should show three things. Ok with readable values sets cancelled to 0 and changes the item. Cancel and the frame's exit leave cancelled at -1 and change nothing. Titles and labels come out translated.